The SSE texel-run routine, TexelRunVector, works correctly but is slower and less tidy than it needs to be in its hot loop. Each group of four pixels is built by inserting into a vector carried over from the previous group, which ties every iteration to the last one. The setup also does scalar signed arithmetic on the fixed-point coordinates, and this can overflow for large or steep steps. I want the loop to run without that cross-iteration dependency, and the setup to wrap the way the vector lanes do. Output must stay bit-identical for every input.

Today the setup builds the starting pair with _mm_setr_epi32 from u, the shifted v, u + du and vs + dvs. The per-two-pixel step is 2 * du and 2 * dvs. The helper shifted already shifts through uint32_t so that the shift cannot overflow. Then vs + dvs, 2 * dvs, u + du and 2 * du are done as plain int32_t math, and with a large dv, a large shift or coordinates near the edge of the range, that signed math can overflow. Inside the loop, pixels is declared once outside and zeroed. The first insert into lane 0 then reads the previous iteration's value, so each group of four depends on the one before it for no real reason.

I plan to pack [u, v << shift] and [du, dv << shift] into vectors with _mm_cvtsi32_si128 and _mm_unpacklo_epi32. I then form pixel 1 and the doubled step with _mm_add_epi32, and combine the halves with _mm_unpacklo_epi64. All the adds then happen in vector lanes, which wrap modulo 2^32. This matches how pair1 and step4 are already advanced with _mm_add_epi32, so the lane values stay the same whenever the scalar math did not overflow. In the loop I start pixels from _mm_cvtsi32_si128 of the first looked-up texel. That zeroes the upper lanes, and the uint16_t value is zero-extended, so word 1 is zero until the next insert writes it. Words 4 through 7 were always zero before and stay zero now. The masking, the madd and the later inserts stay as they are.

A test should compare this routine against a scalar reference over many counts, including counts that are not multiples of four. Because after is loaded from end, the tail handling needs to stay correct too. It should include steep dv values and large shifts where the old setup could overflow, and check that the output is bit-exact.